The C++ we hand to the build converts Python objects to C integers differently from how the script's Python code would. Integer conversion in the compiled code should go through the index protocol, so that compiled scripts accept and reject the same values that plain Python does.

map_to_script starts from cpp_prefix and walks the generated text one line at a time from splitlines. Each line goes through a fixed set of in-place rewrites: rewrite_error_position maps positions through the line map, rewrite_file_name swaps the .pyx name for the script, and guard_remainder_by_minus_one uses a bool carried across lines to know when it is inside the remainder helper. Lines are then joined with '\n'. Nothing in this loop touches the integer-conversion helpers, so they probably keep their stock behaviour instead of using __index__.

I'll add another rewrite of the same shape, convert_integers_by_index, in a new emit/integer_conversion.hpp. It gets its own flag, in_integer_conversion, so it can recognise a multi-line helper body and edit only those lines. I could do a regex over the whole text instead, but the loop is already line-based with per-helper state, so a separate pass would break that pattern and make the rewrites harder to reason about together. It runs after the remainder guard so its edits don't interfere with that rewrite. The flag has to clear once the helper ends, and text without the helper must come through unchanged. The new source file also probably needs adding to the build.

A test should compile a function that takes an integer and check three inputs. An object defining only __index__ should be accepted, a float should be rejected the way Python rejects it, and ordinary ints should be unchanged.